When a build stops partway, whether it fails or the user asks it to stop, the image files are already sitting under their final names. A volume that was written but never finished looks like a good result, and it may replace a good image from an earlier run. The .cue and .toc files written next to the disc image are never checked, so a failed write goes unreported. Files should appear under their requested names only once the whole build has succeeded and no stop was asked for. A failed cue or toc write should be reported the same way a failed image write is.

Today every output opens its final path directly. BuildIsoVolume opens the name from the first output name, BuildMpegTracks opens each track's name with fopen, and ExportDisc opens name + ".bin" and then constructs std::ofstream on name + ".cue" and name + ".toc". WriteCue and WriteToc return void and nobody checks the streams, so a full disk or a closed handle leaves a truncated cue sheet and the run still reports success. Because the names are final from the start, a stop that takes effect after a step leaves a complete-looking volume behind. The stop test in the data track suite even asserts that the 150 + 154 sectors were written.

The cause is that creating a file and naming it are one act. I want to separate them. Every output gets created through project.outputs.Create, which hands back a working path, and FinishDisc commits them all to their real names only after the disc export, and only if AbortRequested is false. Deleting files after a failure would be the obvious alternative, but it would still overwrite a previous good image in place first, and any path that returned early would have to remember the cleanup. With this approach, CleanUp can drop whatever was never named when the project goes away.

This means ExportDisc and the two text writers take a non-const VcdProject. It also means ExportDisc can no longer read a track image back from its final name, because that name does not exist yet. So the path passed to CopyImage has to go through project.outputs.WorkingPath. The cue and toc text still refers to the final base names, which is correct because those are the names the files will carry after commit. The AUDIOFILE entries still use the CD-DA tracks' own paths, which this change does not create.

For the text files, I will close the stream and test it in one small helper. A failure reports "Writing image file failed (%u)." with errno, the same wording the images use. WriteCue and WriteToc then return Status, and ExportDisc chains them with &&, so a failed cue means no toc is attempted. That is acceptable because the run fails either way and neither file gets committed. errno after an ofstream failure is probably meaningful but not guaranteed, so the number is only a hint.

FinishDisc also changes shape. The summary should come only after a successful commit, and the commit has to happen even when no host or disc_image is registered. The stop test should now assert that the image does not exist afterwards: it was written but never named. Further tests should cover a successful export where the bin, cue and toc all land under their names, and a track image read back correctly through its working path.